The quote table keeps each reply body as text, although a reply arrives as Latin-1 bytes, one character per byte. A full reply therefore sits in memory at twice its size and is copied once more just to be read. The table should read the reply's bytes directly and keep only those. Lookups should still upper-case the grid symbol as the text version did. A grid symbol whose upper case falls outside Latin-1 (µ, ÿ, characters beyond the basic plane) can never equal a reply symbol, so it must find nothing rather than match a wrong line.

Today QuoteTable::read takes a QString holding the whole reply, and the symbol index compares QStringView keys built from it. The reply itself comes off the network as bytes and is widened with QString::fromLatin1 before anyone reads it. For a table whose only job is to split lines and look up symbols, that widening doubles the memory it keeps and adds a full copy per refresh. The tests here still hand the table text in every place: bidFound, tableReadsTheNumbersAsParseDoes, tableFindsTheFirstLineWhereverItStands and tableForgetsTheLastReplyAndKeepsItsBody.

I want the table to take a QByteArray and index QLatin1StringView slices of it. The fetch layer gets a byte-returning path beside GetData, so the text version becomes fromLatin1 over the bytes and nothing changes for existing text callers. The number rules gain QLatin1StringView overloads so fields can be parsed straight from the byte slices. I could have kept QString and only shared the buffer, but the index would still hold two bytes per character, which is exactly the cost I am trying to drop.

The subtle part is the grid symbol. It is still a QString, and its upper case must match what QString::toUpper gives, because that is how the text-based index matched. Once the keys are Latin-1, an upper case holding a character above 0xFF cannot equal any key. So upperCased returns an optional QLatin1StringView. ASCII symbols are done in the stack buffer as before. Anything else goes through toUpper, and if any resulting character exceeds 0xFF the lookup gives none. I must not let toLatin1 turn those characters into '?' and then match a line that really contains '?'.

That decides the test rows. The old rows for the micro sign, ÿ and the character beyond the basic plane expected matches against Greek Μ, Ÿ and U+10400 bodies, but such bodies cannot exist as Latin-1 bytes. I rewrite them so each body offers tempting neighbours: µ and M for the micro sign, ÿ and Y for ÿ, and lines of question marks for the supplementary character. All three should find nothing, so the expected bid is -1. I add a row where à and þ upper-case to À and Þ inside Latin-1 and do match. That shows the non-ASCII fallback still works when it stays in range. Sharp s growing into SS keeps its existing row.

To keep the data honest, the test asserts that each body survives a round trip through toLatin1 and fromLatin1. Otherwise a future row could silently lose characters when turned into bytes. The text parser QuoteReply::parse is still called with the body string. How its result lines up with the new -1 rows still needs a look when I run the test.

In tableForgetsTheLastReplyAndKeepsItsBody, I build the thousand-line body as a QByteArray in a scope that ends before the lookups, so the table's share is the only one left. The later read of "S1,1" goes in as bytes and must drop the old entries. The helpers and the number-comparison test just convert their bodies with toLatin1, since those bodies are plain ASCII.